The colour-menu test for the extra "More" formats checks every copied format by reading the clipboard through another program. That makes it slower and more fragile than it needs to be. Each format's text should be checked cheaply and reliably. Pasting into another program is already covered by the earlier first-formats test.

Today the loop in MoreFormatsCopyTheirTextsAndCtrlCCopiesInTheLastChosen right-clicks the label, chooses the next More entry, waits for the menu to close, and then polls XClipboardText() until it equals texts[i]. It reads the clipboard the way an external client would, probably by starting a helper process each time WaitFor polls. Doing that for every format adds cost, and it adds another place for timing trouble, even though the thing under test here is only that each More entry puts the right text on the clipboard. Whether a separate program can see what we own is already checked with the first formats, so repeating that for each More format adds little.

I'll switch the wait and its failure message to ClipboardText(), which reads in this process. I'll add a comment so nobody thinks the cross-process check was dropped by accident. The expectations stay the same: each index must yield texts[i]. The Ctrl+C part that follows is unchanged.